Closing the program or opening another file silently throws away a recording that was never saved. Pressing save with nothing recorded also does nothing at all, not even a message. When there is an unsaved recording, exit and open should first ask whether to save it, and each answer should do exactly what it says. Saving with nothing recorded should say so. The file dialogs should list the formats each command actually reads or writes, in a fixed order. The "long save" progress window should appear only when a save takes longer than half a second.

Today 保存 with an empty score returns without a dialog or a message, so the user cannot tell the click from a dead button. 退出 and 打开 never look at the score, so a take recorded a moment ago is dropped. Nothing records whether the current score has been written out, and without that the program cannot tell when it needs to ask.

I want to keep the text of the score as it was last saved, probably in a field like savedScore, and treat the score as unsaved when it is non-empty and differs from that text. A plain dirty flag set on each recording would also work. The comparison, though, covers the case where recording goes on after a save with no extra bookkeeping: appending "62@8 " to a saved "60@4 " makes the score unsaved again. An empty score never asks, so clearing it lets 退出 end at once. A score saved to a.txt can then be replaced through 打开 without a question, and only the 保存文件成功 box appears.

The question is a message box with the save-question flags and the caption "信息：". It offers three answers. 保存 runs the normal save dialog, and the program goes on only if the file is really written. If the user cancels that dialog, or the write fails because, for example, the folder is gone, the program stays: 退出 does not end, and 打开 leaves the score and playMode untouched. 不保存 goes on directly. 取消 stays, with no dialog shown at all. For 打开, going on means the open dialog follows the save dialog, and choosing a .mid clears the score and sets playMode to 1 as before. The saved file must be the usual text form, "vmid\r\n4\r\n" followed by the recording with trailing space trimmed. That is how the test can check that the question's save path is the real save path.

Saving with nothing recorded now shows an information box with its own text and opens no file dialog. That applies to audio targets too: a .wav save with an empty score starts no render and shows the same box. The dialog filters should come from the same table the extension rules use, so the list cannot drift from what is actually accepted. Open lists "MIDI文本文件" for txt and an undescribed mid entry. Save adds WAV, FLAC, Ogg Vorbis, 通用MIDI文件, 简谱 PDF and 简谱图片, in that order.

Some existing tests change as a result. OpenOnlyChoosesAndSetsThePlayMode puts a score in place before each 打开, so it must also mark that score as saved, or the new question would take the file-dialog answers meant for 打开. The progress test used 800 busy polls, which only loosely meant "longer than half a second". I will pin the boundary instead: with one poll per millisecond, 500 polls shows no progress window and 501 does. The extra quick save raises the message count before the cancelled save from one to two. The cancelled save itself still adds no message.

The tests should pin down every answer for both buttons as a parameterised table. For each case they check the question's text, flags and caption, how many file dialogs opened, the saved bytes or their absence, and whether the program ended or the score and mode stayed. They should also check that a saved score is dropped without asking, that recording on afterwards asks again, and that an empty score exits freely.